The Decode menu commands, and the message-text part of Show Message Headers, are still wired to placeholder library entry points. Nothing proves that decoding a real Base64 mail through the library behaves as users expect. I want these commands backed by the real decoder and covered end to end. Asking on every file should decline refused files. Overwrite-only should ask just before replacing. Show-file-names should decode silently under names the user changes. Multiple-files should prefix outputs with their source. Show Message Headers should also show the message text and save it.

Right now the library function table routes DecodeFile, GetNumFilesToDecode, GetEncodedFile and GetMessageText through pending wrappers rather than the library's own exports. The only test near this area, showsTheHeadersOfAMessage, feeds a two-line mail and checks just the header message box. None of the decode commands has a test against the real library. I am switching the table to the genuine exports, and the tests need to exercise the real behaviour so it stays pinned.

I'll build one fixture, mailWithTwoAttachments, and reuse it everywhere. It is a multipart/mixed mail with a plain text part and two Base64 attachments, photo.jpg and song.mid. I'm building it in code, with toBase64 on known payloads, instead of pasting encoded text. That keeps the expected decoded bytes ("JPEGDATA\x01\x02" and "MIDI") readable and compared exactly. The JPEG payload carries control bytes so a text-mode slip would show.

The header test gets renamed, because the command now also shows the body. I expect exactly two messages: the headers "From: Ann <ann@example.org>\nSubject: Files", then "Hello there\r\n". I also expect a Message.txt next to the source. For ID_DECODE_ALLPROMPTS I answer yes then no. photo.jpg must match the payload and song.mid must not exist. The first question must read "Decode file %1?" with the full path, use KODRA_MB_YESNOCANCEL, and be owned by the main frame. Every question must carry the caption "Kodra DLL". I only require at least two questions, because the library may show extra notices. Those extras are why the scripted prompter now answers a KODRA_MB_OK-only question with KODRA_IDOK without consuming a scripted answer. Otherwise a notice would eat the "no" meant for song.mid.

For ID_DECODE_OVERWRITEPROMPTONLY I pre-create photo.jpg with "old" and give a single yes. Exactly one question must come, with the library's wording kept verbatim, "File %1 exists.  \nOverwite?" including the double space and misspelling. It must use KODRA_MB_YESNO. Both files must then hold the new data, which shows song.mid was written without asking.

The show-file-names mode goes through CDecodeListDialog. I hook onDialog to record the listed names, select row 1, and double-click it so the save answer renames it to renamed.mid, then press OK. The list must hold both full paths. photo.jpg must decode normally, renamed.mid must hold "MIDI", and song.mid must not exist. No library question may be asked, since this mode is meant to be silent. Listing full paths makes the name buffer matter. The library hands out at most 1024 bytes including the NUL and refuses longer entries, so kDecodeNameBufferSize should shrink from 8192 to 1024 rather than stay oversized.

For ID_DECODE_MULTIPLEFILES I drive CDecodeMultipleDialog by setting its line edit to a *.txt wildcard in the temp folder. The folder also holds plain.txt with nothing encoded, which covers a matched file that yields no output. After the run the folder must list exactly msg1.txt, msg1.txt_photo.jpg, msg1.txt_song.mid and plain.txt. msg1.txt_song.mid must hold "MIDI". The exact entry list catches stray files, such as a Message.txt or unprefixed outputs. Everything runs in QTemporaryDir so paths are absolute and runs stay isolated.